The header for the main game window has grown by accretion and is hard to navigate. Its opening comment lists only four of the files the class is split across. Handlers and fields are scattered across several public and private blocks with stale section markers, and one "end of aiming" marker sits after an unrelated free function. A reader can't tell which source file holds a given handler or helper. Please reorganise the header so that each declaration sits in a group matching the file it lives in, with the overview naming every file. Behaviour must not change.

Right now the class declaration in this header mixes three kinds of thing in no steady order. It starts with a public block of fields (RecordBuffer, SweepSpeed, the debris arrays and so on). Then come the early handlers, followed by a documents section with its own begin and end markers. PreRunFlight appears with no note of where it lives, and then come the Help handlers and the flight/explode/reset handlers. FlatRange and DebrisPeak, both game state, sit among those handlers. Further down, inside the private part, there is a "public:" block holding VelocityValue, the aiming and firing handlers and PrepareBonusShot, and after it a second "private:". The top comment names Korvane.cpp, KorvaneRadar.cpp, KorvaneTerrain.cpp and KorvanePreRun.cpp, yet the section comments refer to Aiming, Drag, Firing, Flight, Miss, Explode, Reset, Help and Documents files as well. An "end of aiming, drag option and firing" marker trails after ImpactReadout, which belongs to none of those.

The cause is plain growth. Several topics carry their own banner where they sit, while others have none, and the banners no longer match the layout. Nothing is broken, but the header no longer helps a reader find anything.

I want the class laid out as follows. The public handlers come first, grouped under a comment naming the file each group lives in. Next come the two procedures that several topics call, PreRunFlight and PrepareBonusShot, each with its file. Last comes a single block of game state holding every field, with VelocityValue, FlatRange and DebrisPeak moved in beside the others. The private part lists helpers in the same topic order. PlaceProfileGrid and ThrowDebrisSizes go with Korvane.cpp's start-up helpers. wireAiming goes with the aiming helpers. The Miss enum moves ahead of the functions that use it, and wireHelp and wireDocuments sit together at the end. The top comment becomes a full map of the files. I could have split the class into several headers or used nested structs per topic, but that would change how handlers bind. A reordering inside one class keeps every name and signature exactly as it is.

I must take care over access. VelocityValue, PrepareBonusShot and the aiming and firing handlers are public today through that stray "public:" block, and they stay public in the new layout. wireDocuments is public now but lands in the private section. wireHelp and wireAiming are already private. I need to check that nothing outside the class calls wireDocuments, probably only the constructor or the Help wiring does, otherwise the build will break. Every other declaration keeps its access, and no default initialiser changes.

Moving fields does change declaration order, and so the order of member initialisation. VelocityValue, FlatRange and DebrisPeak are plain floats set to zero with no dependencies, and the constructor's initialiser list, if it has one, probably doesn't name them, so the reorder is harmless. I should still check for initialiser-order warnings. The class layout changes, but only within this translation set, and every file that includes the header is rebuilt anyway.

The two free functions keep their signatures and simply gain a file note: ImpactReadout in KorvaneTerrain.cpp and CentreOnScreen in Korvane.cpp. I should confirm those locations before writing them down. There is no behaviour to test. The check is that the project builds cleanly and, if it has any, that the existing game tests pass unchanged.